When the user asks to see the program while its home window or setup window is already open but hidden behind other windows, nothing visible happens, so the program seems unresponsive. That ask should bring the open window to the front, and it should never start a second copy. Other triggers must keep their current behaviour and not take focus: the tray icon only toggles the panel, and the engine's cue to show setup must not interrupt what the user is doing.

Right now `show_window` returns straight away if the setup window is open. Otherwise it closes the panel and calls `open_window` for the home window. When home is already running, that call probably just leaves it alone, so the user's explicit ask does nothing they can see. Setup behaves the same way: the early return drops the ask. What's missing is a way to bring an existing window process's window to the front.

I'll give `WindowProcesses` a `RaiseWindow` callback that takes a pid. The production constructor moves out of the header and wires the callback to `activate_window_of_process`. It ignores the result on purpose: a window that is still starting has nothing mapped yet, and it will appear in front once it maps. The test constructor takes an optional callback, so tests can record which pids were raised, or raise nothing. A private `raise(kind)` looks the kind up in `children_` and calls the callback only when both the child and the callback exist. `show_window` raises setup when setup is open. Otherwise it closes the panel and either raises the home window if it is in `children_` or opens it. I won't put the raise inside `open_window`, because `show_setup` and `show_panel` share that path and they must not take focus. Only the user's ask should. The header comments also need updating to say that a window is never started twice and that an open one is raised instead.

The test should check these things. A freshly started home window is not raised. Each repeated `show_window` raises the home pid. Toggling the panel raises nothing. Repeated `show_setup` raises nothing. `show_window` while setup is open raises the setup pid and leaves setup as the only open window. Start counts rise only when a window has to start.